The mapping check only prints its warnings and errors, so a caller cannot tell afterwards whether a slot's number actually reads a value. A spectrum slot that the value table does not serve, or a signal slot naming an undefined parameter, gives a model nobody asked for, whose parameter never moves. I want `vul_checkmap` to report the first such slot to the caller. I also want a way to list the MINUIT parameters that no slot and no expression uses, since a fit cannot determine them. Both ends of every number range, and this new behaviour, should be covered by tests.

Today `vul_checkmap` builds a table of defined numbers in `vulmapr.x_vul` and walks every spectrum and signal slot. For each bad number it calls `badmap`, which prints an "is invalid" or "points to nothing" message, and then it refills the value table through `vul_premap`. It returns nothing. So the only trace of a slot that reads no value is text on the output, and code that wants to refuse such a setup cannot act on it. There is also no routine that says which parameters nothing refers to.

I will make `vul_checkmap` return a string: empty when every slot reads something, otherwise the message for the first slot that does not. Not every `badmap` call should count, because indirect numbers, which read spectrum slots, and expression numbers keep only warning. A signal number like 104 pointing at an empty spectrum slot stays a warning. For spectra I note the slot when its number is outside the table or its marker is zero. For signals I note it only when the number lies in MINUIT's range, up to `max_minuit_par`. Spectra are walked first, so a bad spectrum slot wins over a later signal slot. The returned line uses the same Fortran-style format as the printed one but carries no newline, so the test compares exact text such as " ** MAPPING ERROR **  Signal  1  parameter    -8  is invalid!". I keep printing as before so the log does not change. Returning a status flag alone would be simpler, but the message is what a user needs to see.

For unused parameters I add `vul_unused`, returning the sorted list of MINUIT numbers nothing marks. Every spectrum slot and every signal slot within MINUIT's range, in either sign, marks its number. An indirect signal slot reads a spectrum slot, which is marked already. An expression marks a parameter when it names the parameter's label as a whole identifier, in any letter case. I tokenize with `evaltoken` rather than doing a substring search, so "ab" marks AB but not A, and "asy" marks Asy. The token loop gets a guard and stops on an end or invalid token so it cannot spin. Whether an expression has to be referenced by a slot before its names count still needs a look when I finish the function.

The range ends want pinning down as well. 0 stays 0. 1 and 100 are MINUIT's numbers and keep their sign with the size in j. 101 to 110 read spectrum slots 1 to 10, and 110 must carry a negative slot value through whatever sign the signal slot has. 201 to 300 are expressions. Only 101 and 110 count towards `nindirect`. For the value table, parameters 1 and 100 and expressions 201 and 300 must all land, and the expression logic must treat a negative value as true. In the check, 106 and -110 point to nothing when their spectrum slots are empty, 105 and 111 are invalid, and a spectrum slot takes 299 but rejects 300.

The tests for the new behaviour follow from this. A clean setup returns an empty string. Setting signal slot 5 to 104 still returns empty. Setting signal slot 4 to -8 names that slot. A bad spectrum slot 2 set to 9 then takes precedence. For `vul_unused`, six labelled parameters with a few references should give 4, 5 and 7 as the first unused numbers and 96 entries in all. Stdout is captured around the check so the printed messages do not clutter the test output.

The header needs the new signature and `<vector>`. Every existing caller of `vul_checkmap` still needs a look: it compiles unchanged, but probably should act on the returned text.